The AT89C5x microcontroller model has no electrical limits, so the simulator cannot tell when a pin gets a voltage the data sheet forbids. That limit is 7 V in general and 12 V programming only on EA/Vpp. It should flag such misuse the way the other chip families now do.

Right now At89c5xChip only models its logic in update() and reports no ratings. Any voltage on any pin is accepted. Other families, such as At89c2051Chip, the EPROMs and the flash parts, are getting a ratings() override built on the shared helpers. This one needs the same treatment so that a wrong supply or a stray high voltage gets caught. From the data sheet: any pin is rated to 7 V, and programming puts 12 V ± 0.5 V on EA/Vpp. So I use ProgrammableRatings with rating::Signal7V, kEaVpp as the Vpp pin, and rating::Vpp13V as the margin. Unpowered inputs are Tolerated, as on the 2051.

The catch is the programming setup. It holds RST, EA and the mode pins at "H", tied to Vcc. The mode pins are P2.6, P2.7, P3.6, P3.7, PSEN and ALE/PROG. A plain signal rating would probably flag those ties, so I set vccAllowed for RST and the mode pins. A test should check three things: Vcc on those pins passes, 12 V on EA passes, and 12 V on another pin is flagged.